The test browser runs every queued async call in strict global order, across all plugin instances. Real browsers with one queue per instance do not, so tests pass here that could break in a real browser. The host should order calls only within an instance, so that code depending on cross-instance order gets caught.

Today `Browser::runOne` pops the front of the single `queue` deque, so calls posted by different instances run in exactly the order they were posted. That is kinder than a browser that keeps one queue per instance and drains whichever it is on. With that kindness, a plugin can wrongly rely on two elements' events interleaving as fired and never fail a test. Rather than build a real per-instance queue map, I can model the worst plausible policy cheaply. I remember the NPP of the last call served in a new `lastServed` field. The next pick is the first queued call of that same instance, falling back to the front when none is left. Order within an instance is kept, because I take that instance's earliest entry. Across instances it is not.

Edge cases: `lastServed` starts as nullptr, so the first pick is simply the front. If the last-served instance has gone away, nothing matches and the front is used. One instance that keeps posting can hold off the others, which is a real-browser hazard worth exposing. `std::find_if` needs `<algorithm>`. A test should fire echo events on two elements alternately, run the loop, and check that the handlers still see a, b, a, b with rising counters. The plugin, not the host, must then guarantee that ordering.